The service client code (connect, one-shot requests, and watches) repeats the same hand-written "retry while interrupted by a signal" loop around every connect, send and recv. The same pattern is copied across the project, sometimes as a loop, sometimes as an inline `continue`, and one module keeps its own private helper. The copies are easy to get subtly wrong and hard to review. Every interrupted system call in this client should be retried the same way, through one shared definition. What callers see, including which errors they get back, must not change.

In this client, `Connect`, `Ask`, `Watch::Open` and `Watch::Next` each declare a result variable and loop on `os::Sys().connect`, `send` or `recv` until the call either succeeds or fails with something other than EINTR. For send and recv the stop test is `< 0`. For connect it is `!= 0`, which means the same thing because connect returns only 0 or -1. Nothing is broken as such. The problem is that there are five near-identical loops in this file alone, more in the dispatcher, the run lock, the spawner and the state writer, and the ping code carries its own `RetryOnInterrupt` template. I want one helper, `os::RetryOnEintr`, that takes a lambda and returns its result, and every call site should go through it.

I'm using a lambda wrapper and not a macro or a retrying overload on each `Sys()` method. The lambda captures `fd`, `got` and `request` by reference and returns the call's own type, `int` or `ssize_t`, so each call site becomes a single initialised declaration and the interface stays as it is. The condition has to match the removed template exactly: retry while the result is below zero and errno is EINTR.

The subtle part is errno after the call. `Ask` reads errno right after a short send to choose between `ErrorFromErrno` and `ERROR_SERVICE_NOT_ACTIVE`. `Connect` saves errno before it closes the socket. So the helper must return with errno exactly as the last attempt left it and must not touch it on the way out. The rest of the logic, the size checks against `sizeof request` and `sizeof got` and the closing of `fd_` on a short read, stays as it is. Connect's retry-on-EINTR behaviour is carried over unchanged. Whether retrying connect itself after an interrupt is right is a separate question that still needs a look.

Beyond this file, the other copies have to move over in the same pass. The ping module's private template goes away in favour of the shared one. The recvmmsg, sendmmsg and chdir calls that still go straight to libc should route through `os::Sys()` so they can be faked. A test should use a fake `Sys` that fails connect, send and recv once each with EINTR and then succeeds. It should check that `Ask` still returns the reply and that each call ran twice. It should also check that a send failing with EPIPE still maps to `ERROR_SERVICE_NOT_ACTIVE`, and that a different errno still goes through `ErrorFromErrno`, which proves errno survives the helper.